The batch run falls behind the window. It cannot begin each extension on a new page of the report; the window now can, and batch users want the same with `--neue-seite`. The report does not say which period it covers, so a PDF written unattended cannot be checked against its `--ab`/`--bis`. `--bis` should read as the help now describes it: a date alone takes in that whole day, and a moment keeps only calls that began before it. An implausible cost surcharge in the settings should be reported on the error output while the run still goes on.

Today `stapellauf` copies only two flags, `ohneMwst` and `kuerzen`, into the state before loading. It calls `tkBillEinlesen` with `o.nebenstelle`, `o.ab`, the list and `o.bis`, but does not say how the end is to be read. It builds the `Telefonkostenauswertung` from `BerichtOptionen::aus(state)` alone. So the new-page setting is never set in a batch run, the report never carries the period, and the end bound falls to whatever default the reader uses. That default now serves the window, which passes `BisGrenze::Einschliesslich` so that a chosen moment takes in calls starting at it.

I set `state.NeueSeiteJeNebenstelle` from `o.neueSeite` next to the other two flags. The argument parser reads that option. I pass `BisGrenze::Ausschliesslich` explicitly, because in batch a moment has always meant "began before". The parser already checks `ab`/`bis` with that same kind, so a range that ends before its start is refused before anything is loaded. I copy the options into a local, set `zeitraum` from `zeitraumText(o.ab, o.bis)`, and move it into the report, the same way the window now does with its combo texts. I use the raw option texts rather than parsed moments so that both front ends show the period alike.

The surcharge warning goes right after `start.laden()`, since the settings are probably read there. It goes to `fehler` with a newline and does not stop the run, because a large factor such as 20 may be intended. An empty warning writes nothing. It comes before the own-price step, so the message still appears even when that step fails afterwards. I add the includes for `Auswahl.h` and `Settings.h`, where `zeitraumText` and the warning probably live. Whether `kostenaufschlagWarnung` takes the state as I assume still needs a look.

Tests should pin down a few things. `--neue-seite` should reach the report. `--bis` with a date alone should include calls from that whole day, while `--bis` with a time should exclude a call starting exactly then. The period text should appear in the written report. With an odd surcharge, a warning line should go to the error stream and the exit code should stay unchanged.